The RoomsWithIslandsAreCutWhollyOnce test runs every one of its parameter combinations on each run, which makes it slow. It should be able to run a thinned, evenly spaced subset of rows under the project's shared row-sampling setting, so routine runs stay fast.

Right now the test walks four nested loops over width, step, radius and outer (3×4×4×2, so 96 combinations). For each one it builds a pocket case with rooms_with_islands, computes the toolpath and judges it with judge_cut_once. That is a lot of full pocket computations for a single test. There is already a shared knob, test_support::named_row_stride(), which I take to be how other parameter-sweep tests thin their rows. Wiring this test to it keeps the behaviour consistent, and it avoids inventing a local subset or hand-pruning the parameter lists, which would lose coverage for good.

I keep a running row counter across all four loops and skip any row whose index modulo the stride is nonzero. A stride of 1 keeps every row. Row 0 always runs. The listed case (width 3.0, step 1.9, radius 0.6, outer 1.0) may now be skipped, and then take_listed_faults is never called for it. I still need to check whether the listed-fault bookkeeping expects that call every time, and whether it tolerates its absence.